The test data setup for the signing output rows declares a named local string for the "c" signed-successfully message, yet it is used in only one expected row. Inline that single use so the setup declares only strings shared across rows and reads more simply.

The data function declares a block of named QString constants up front: okA, missing, done, logging and so on. Some of them probably feed several rows. okC, holding "File \"c\" signed successfully.", seems to feed just one expected-output list, the row where files a, b and c are recorded with statuses 0, 2 and 0. A one-use name next to shared ones suggests it is reused when it is not. So I remove the declaration and write the literal directly inside that list, prefixed with ok as before.

I keep okA named for now, since it may appear in other rows and I have not checked them all. The expected text stays byte-for-byte the same, including the escaped quotes and the trailing period. No row's meaning changes and no test adds new behaviour. The existing rows should still pass unchanged. I still need to search the rest of the file for any other use of okC, which would stop compiling once the name is gone.